Today a release in the channel manifest can only be one archive, optionally with deltas. We also want to ship releases of the whole game folder: an index bound by size and SHA-256, plus a chunk store that serves each file's chunks. The parsed release has to carry these, so the game can fetch only the chunks it needs, stage them beside the game and hand the result to the launcher.

Release holds the version, the archive URL resolved against the manifest's URL, launcher fields and a vector of ReleaseDelta. Nothing in it can describe a "folder" entry, so the download, staging and verify code that is planned has nothing to read. I'll add a ReleaseFolder struct: indexUrl, resolved the same way as the archive; indexSize; indexSha256, lower case; and chunksUrl, resolved likewise and ending in '/'. Release gets it as std::optional<ReleaseFolder>, which needs <optional>. An empty vector works for deltas because "none" is a fine value, but a folder release either has all four fields or is not a folder release. A bool flag plus loose fields would let half-filled states slip through.

The manifest parser probably needs to fill this in, resolve both URLs, fold the hash to lower case and make sure chunksUrl ends in '/'. Tests should check that a manifest with no "folder" leaves the optional empty, and that a full one parses with resolved URLs and the exact size and hash. Callers that copy a Release still need a look.